Every place that adds a column, whether a CLI command, a dialog, a drop or a feed import, has to assign its id by hand before adding it, and the CLI commands each repeat the same open-store-then-resolve-parent-group steps. The tree should assign a missing id itself, and the CLI setup should live in one place.

Right now RunAdd opens a ColumnStoreSession for writing, then calls ParentGroup for --group and returns kExitFailure if that fails. It builds the column and sets column->id = LowestFreeId() before calling AddColumn. RunAddGroup and RunImportOpml repeat the same open-then-resolve steps. I'll fold those steps into one helper that returns a null session and sets status to the failing exit code. That way each caller keeps its single "if (!session) return status" check. The helper resets status to kExitOk first, opens the session, and reports kExitFailure when the group lookup fails.

For ids, I'd rather not fix each caller, because someone will forget. I'll have ColumnTree::AddColumn assign LowestFreeId() when column->id <= 0, and only after the duplicate-URL check passes. That way a refused column takes no id. A column that already has a positive id keeps it. This depends on new columns starting with an id of 0 or less, which I should confirm in Column's defaults. RunAddGroup still sets the group id itself, since groups don't go through AddColumn. Tests should check that an added column gets the lowest free id, that a positive id is kept, and that a bad --group exits with a failure.